When an ensemble runs enough times, the success counter in run_ensemble wraps around. Once more than 2^31 runs succeed, the reported empirical success rate turns negative and the mean fidelity is divided by a wrong count. Large ensembles should report a correct success rate and mean fidelity no matter how many runs succeed. The rate should stay between 0 and 1.

Right now run_ensemble keeps `successes` as a signed 32-bit integer. It bumps it through a cast to uint32 and back to int32, so it wraps on purpose rather than overflowing as undefined behaviour. Past 2^31 − 1 successes the value goes negative. That makes empirical_success_rate negative. The `successes >= 1` guard then fails, so mean_fidelity falls to 0.0 even though fidelity_sum holds real data. Meanwhile drops and total_runs already count in 64 bits, so the success count is the odd one out. The fix is to store it as std::uint64_t, matching `drops`, and increment it plainly. A signed 64-bit type would also work, but a count is never negative, and unsigned agrees with the other counters.

With an unsigned counter, the fidelity division needs an explicit cast to double, the same way the rate calculation already casts. That avoids an implicit integer-to-double conversion and conversion warnings. The zero-success case still gives a mean fidelity of 0.0. I should check whether any EnsembleOutcome field or caller stores the count as 32 bits. A test that actually runs 2^31 rounds is too slow. Instead, a test could pin down that the rate stays between 0 and 1 and that mean_fidelity is the sum divided by the success count, including the case with no successes.